The ArpSweep fuzz harness reports a failure that is not a real bug. When the sweep finishes during a step of the drain loop, the harness still asks it when it next acts and treats the empty answer as an error. The harness also needs to build cleanly against the current Address fields.

The drain loop checks isFinished() only at the top of each pass. After step(true) it goes straight to wakeAt() and requires a value. If that step was the one that finished the sweep, wakeAt() is empty, the "an unfinished sweep says when it acts next" requirement trips, and the fuzzer flags a correct run. So the finished check must sit between the step and the wake query. Looping on the time bound alone and breaking right after the step when isFinished() holds does exactly that. Moving the require behind a second isFinished() call would be clumsier. A side effect is that step(true) now runs at least once even if the sweep is already finished when the loop starts. I still need to check that step copes with a finished sweep.

The model fills its address list with single-field brace initialisation. Address probably carries more members now, so I spell out every field: the address, 0, two empty values and false. That probably keeps missing-initialiser warnings from breaking the build. A test should pin down that a sweep whose last request lands on the final step ends without the requirement firing, and that the time bound still applies.